Balance and info-page requests don't follow the service context they run under. The dial pad's balance header and the More tab's pages read the process's own stored settings. So a query made for one context can carry another subscriber's number and account, hit the wrong business server, and use the wrong plan settings. Every balance and message request should follow its given context.

Right now BalanceReply has two of everything. There is request(), plan(), showMin(), minutesAtRate(), minutesText() and monthlyPlanText(), each with a context or settings parameter and each again without one. The parameterless forms call a local processSettings() that returns UserDefaults::standard(), or they go through BusinessRequest::mobile(), account() and softId(). MessageRequest::request(int type) does the same for getmsg.php. Because those shortcuts exist, a caller that has no context in hand, such as the dial pad header or the More tab, quietly reads the process store. That is why a balance query can answer with another subscriber's data. I am removing the parameterless overloads outright instead of marking them deprecated. Once they are gone, the compiler flags every call site, and none can keep the process store by accident. BalanceQuery and InfoPageRequest probably need to take a ServiceContext and pass it through. The tests that used to build BalanceQuery with a clock lambda now pass place.services. The minutesText test passes defaults() explicitly.

The new test should make the process store and the context disagree. It sets the process plan to "0" and gives the context plan "1", a CONTENT text, its own LOGIN_USER_KEY and number, and REQUSET_IP. It then checks that the balance text uses the context's CONTENT and expiry, that both requests send the context's mobile, that the balance request sends its account, and that the page type is "4". It also checks that exactly one diagnostic line, "|balance|", is written to the context's log and ends with the 250 ms measured on the context's clock.